The helpers that return the leading decimal digits of a quotient a / b and of sqrt(a) / b are called just `cociente` and `raiz_entre`. Those names read like ones that yield a number, not a list of digits with an exponent, and they are easy to confuse with other quotient code. They should be renamed so each name says it yields digits, with behaviour left exactly as it is.

Today `cociente(a, b, cuantas)` does long division and returns a `cifras_decimales`: the first `cuantas` significant digits and an exponent. `raiz_entre(a, b)` returns at least twenty digits of sqrt(a) / b and uses `cociente` internally to get W. Callers adjust `exponente10` and pass the result to `texto_g`, so they handle digits, not values. The bare names hide that, and `cociente` is generic enough to clash in meaning with code such as `cociente_de_referencia` in the tests. I'll rename them `cifras_del_cociente` and `cifras_de_raiz_entre`, matching the existing `cifras_de`.

This is a pure rename. I won't keep the old names as aliases, because that would keep the ambiguity alive. Everything that uses them has to move together: the declarations, both definitions, the inner call in the root function (rewrapped to fit the line), `figuras_de` here, and the overflow warning that formats F(n)/F(n-1). The test suites should be renamed to match. Their assertions already pin the behaviour, so the same checks should pass unchanged, and a project-wide search for leftover calls still needs doing.